The player tab's position slider is meant to let the user jump around in the playing track, but the player tab test never checks that. It only confirms that the slider becomes enabled and creeps forward on its own. I want the test to show that moving the slider to three quarters of a track makes playback continue from there, with the position readout catching up. It also needs to show that seeking never stops playback the way a press of Stop would. Seeking is a basic control, and a regression in it should fail the suite.

The test plays a generated stereo tone through the filters at ten times real speed. It checks the track fields and the "0:20" overall duration, switches filters while counting any untoggle of the play button as a stop, waits until the current-position field leaves "0:00", and then checks that the slider value is above zero. Nothing drives the slider the other way, so a broken seek path would go unnoticed. I'll set the slider to three quarters of the controller's position range, using the controller's step constant (`kPositionSteps`) instead of a hard-coded number so the test follows the slider's real scale. Then I'll wait for the position text to reach the matching time and assert that `stops` is still zero.

With a 20 s file, playback lasts only 2 s of real time. The filter switching and the wait for the first position update use part of that. By the time the seek happens, the track may already be near its end or finished, and then the check proves nothing or becomes flaky. Lengthening the file to 60 s gives 6 s of real playback and a clean 0:45 target, so the duration expectation becomes "1:00" and the speed comment changes to match.

The position check is a plain string comparison, `>= "0:45"`. That works because the readout is m:ss with a single-digit minute. Anything from "0:45" to "0:59" passes, and so does "1:00" if playback runs on to the end, since '1' sorts after '0'. I'm using "at least" and not equality because playback keeps moving after the jump and the readout may skip past 0:45 before the test samples it. I'll stream the field's text into the failure message so a miss shows where playback actually was.